On POSIX systems there is no per-user store of date settings kept by the system, yet the code still needs a user-level locale store. That store should behave as the program's own one: seeded from the environment exactly like the default store and sharing its LCID. Writes to it must not leak into other stores, and writes under a wrong LCID must be refused.

Today the locale store can be built in its default form, and that form seeds its date separator and short date format from the environment. The existing SemillaDelEntorno test checks this through LOCALE_SDATE and LOCALE_SSHORTDATE. There is also a user-level variant, built with AlmacenLocale::DelUsuario. On Windows it probably reads the system's own per-user items. On POSIX the system keeps no such items, so the variant needs defined behaviour. I choose to make it a fresh, privately owned store seeded just like the default one. Inventing some fallback file would add state the rest of the code does not expect, and treating it as a failure would leave callers with nothing to fall back on. A platform query, so::HayLocaleDelUsuario, reports whether the system keeps these items, so the test can skip where they exist.

The test sets LC_ALL to de_DE.UTF-8 and then checks several things. The user store's LCID must equal that of a separately built default store. It must read "." as the separator and "dd.MM.yyyy" as the format. A write under its own LCID must succeed and be read back, while the other store keeps "dd.MM.yyyy", which proves the two do not share storage. A write under the LCID plus one must be refused.